The grid's lookup-combo cell editor builds its item list and picks the current entry with private code inside the grid delegate. Any other editor that shows the same lookup field has to repeat that logic and can drift from it in which items appear, how the empty entry is handled, or which row is selected for a key. The grid should keep behaving exactly as it does now, with its rules available in one shared place.

Today `createEditor` fills the combo for `GridEditorKind::LookupCombo` itself. It adds an empty first item with a null value. Then, only when `LookupDataSet` is set and active, it resolves `LookupResultField`, splits `LookupKeyFields` on ';' and trims each name. If the result field exists and exactly one key field is found, it adds one item per record: the result's display text, with the key value as item data. `setEditorData` then picks the row by walking items from index 1 and comparing `itemData(i).toString()` with the key's string. It skips the search when the key is null and falls back to index 0. Both pieces are general lookup behaviour, not grid behaviour, so a standalone lookup combo would probably need a copy of them.

I am moving both into a small `LookupList` helper. One call, `of(f).fill(combo)`, fills a combo, and a static `indexOfKey(combo, key)` returns the index to select. I want the delegate left with one line each. The edge cases must carry over unchanged. An inactive or missing lookup set, a missing result field, or a compound key should each yield just the empty item. A null or unmatched key should map to 0. Matching stays textual, so an integer key matches a string item. If the same key appears twice, the later item wins, and I will keep that rule rather than quietly switch to the first match.

Tests should pin down all of these: the item count of one plus the record count, the null data on the first item, the fallback to 0, and the text-based match.